In the benchmark that runs batches beside a set of downloads waiting on a listener that never accepts, those silent downloads send their end notices to the same global owner as the measured batches. Their time-out is also fixed at 120 seconds. Stray notices from the silent peers can therefore mix into what a measured round sees, and the time-out cannot be fitted to how long a round runs. The silent peers should report to a recipient of their own. Their time-out should be settable from the command line as --silent-ms, with a sensible default and documented in the header.

Today `SilentPeers` takes `g_owner` and creates `kSilent` `CHttpDownloader`s under `owner->GetID()`, each with `SetTimeout(120000000)`. In each round, `main` runs `batch` alone, then constructs `SilentPeers silent(g_owner)` and runs `batch` again beside it. The destructor only calls `Close` on each waiting downloader. Because the silent downloads share the owner with the measured downloads, any end notice they produce, from a close or a time-out, probably lands with whatever counts the batch's completions. That blurs the measurement. The 120 s figure is also an arbitrary constant with no tie to round length.

I want `SilentPeers` to hold its own `Owner`, created with `new` as a member and closed in the destructor after the downloaders are closed. Their notices then go somewhere that nothing in the batch listens to. I could instead filter notices by downloader inside the shared owner, but that would touch the batch code. A separate owner keeps the change local to this struct. The constructor takes a time-out in microseconds in place of the owner.

For the time-out, `main` gets a `--silent-ms` option parsed with `strtoull`. The default is 8000, and the call site passes `silent_ms * 1000ULL`. The time-out also bounds the hand-shake, so it must outlast one round. If it fires mid-round, the peers stop loading the reactor and the "beside" figure drifts toward "alone". I state this in the header comment next to the option list so anyone lowering the value knows the constraint. A value of 0 or garbage from `strtoull` is not guarded. I leave that to the user, but it is worth a thought.

A check should confirm three things. The "beside" medians stay stable with the default. No stray notices reach `g_owner` after a `SilentPeers` is destroyed. A too-short `--silent-ms` visibly changes results rather than crashing.